The fuzzer aborts with "the write without the pictures' data is another RTF" on any input that contains a list. This happens even when the lean write, once its pictures are filled back in, matches the full write in every way that matters. The check should ignore values that legitimately change from one write to the next, and still catch real differences.

Today the harness writes the document once in full (Written). It writes it again with the pictures' data left out (Lean plus Runs), rebuilds the full bytes with FilledWrite, and compares the two byte for byte. Every write picks its list ids anew, so the numbers after \listtemplateid and \listid differ between the two writes, and the comparison fails on any input with lists. Making the writer produce the same ids each time would be a larger change in other code, and fresh ids per write look intended. So I normalise only in the harness. Before comparing, I strip the digits, with an optional minus sign, that follow either control word. I use a lookbehind regex so the control words themselves stay in place and the structure is still compared.

The regex does not touch \ls indices or other numbers, so a wrong list reference would still be reported. I round-trip through Latin-1 so that every byte survives. FilledWrite's result is optional. I map the empty case to an empty QByteArray, which still fails against any non-empty write. A test should pin down that list-bearing inputs pass, and that a change outside the ids still aborts.